The fuzz harness sets up the compiler and message handler, but the runtime's process-wide state is moving into a single kernel context object that the program must create. Without that context, compiler installation and everything after it have nothing to attach to. The fuzzer needs one context that lasts for the entire fuzzing run.

Today the fuzzer's LLVMFuzzerInitialize calls InstallCompiler, silences messages and may write a seed file. It assumes the runtime's state exists on its own. That assumption is going away. InstallCompiler is becoming `Kernel().setCompiler(&kernel.part<TCompilerHost>())`, and the boot code now keeps its state as parts of Kernel(). The benchmark's main gains a `TKernel kernel;` local for the same reason. Probably Kernel() refers to whichever TKernel is live and expects one to exist, though I still need to check that in Kernel.h.

Unlike a benchmark main, the fuzzer has no scope that covers the whole run, so a stack object will not work. I create it with `new TKernel` and never delete it, casting the result to void. This matches the old boot-state comment about not letting static destructors destroy the tree after the tables it uses are gone. It has to come before InstallCompiler. I include runtime/Kernel.h and compiler/CompilerHost.h. A test should check that the harness initializes and compiles the seed without crashing.